The capture button on a video panel does nothing useful yet. A click only raises a request that nobody turns into a picture. A member who presses it should get a bitmap of the picture shown on the panel. It should be saved in the album folder under the application path, named by the current time. The room window is then told which file was written, so it can show it. A panel that shows only its default image, because it is empty or switched off, must not produce a file and must not create the album folder either.

Today the panel connects imgCapture's click straight to emitting OnCaptureRequest(this), and the panel test only checks that this signal fires once. Nothing saves an image, and the signal carries no file name for the window to show. The behaviour I want sits in the panel itself. On a click it checks whether a stream is on show, writes the snapshot and reports the written file. So the signal becomes OnCapture(panel, fileName), emitted only after a successful save.

The picture comes from the receiver widget. I'm giving it a SaveSnapshot that paints into a QImage the size of the view and saves it as BMP. For that, the picture part of paintEvent moves into a shared PaintPicture. The meter is drawn after the picture and only in paintEvent, so the snapshot carries the camera picture without the meter overlay. I prefer this to grabbing the widget, because a grab would include the meter bars in the top left corner. The cost is that the panel test can only compare the snapshot with a grab of the view away from that corner. I'll compare a region starting at y 40, 220 by 140, since the meter lives above it.

The guard is that the receiver must be Active and its receiver not Suspended. An empty panel isn't active. After SetAVOn(false) or ClearAV the panel is back on its default image, so a click must not emit anything. The check has to come before the album path is built. That way no "相册" folder appears for a click with nothing to take, and the test asserts that the folder is absent. The file name comes from AlbumFileNow with ".bmp"; I expect the same helper to serve the recordings.

In the test file the existing button test drops its capture expectations and keeps the record one. OnStartRecordRequest stays as it is. A new test walks the whole flow. It clicks on an empty panel and expects no signal and no folder. It starts the own stream, pushes one pattern frame from another thread and waits until Counters().pictures reaches 1. Then it clicks and checks that the signal names the panel. The path must be the album folder plus a timestamped name ending in ".bmp", matched with an anchored regular expression because the exact time is unknown. The file loads as BMP at the receiver's size, and its pixels away from the meter equal what the view shows.

Finally, it switches the panel off, then clears it, and checks that further clicks add no signal. The window side still needs wiring so that OnCapture opens the capture viewer; that is covered by its own test.